The settings file does not survive a save and reload unchanged. A section header line missing its closing "]" is not handled as a broken line, so the keys after it can end up somewhere else once the file is loaded, saved and loaded again. Values and names written during a session can also read back differently after a restart: line breaks inside them, blanks at their ends, and very long values. Whatever is read right after a write should be exactly what is read after a restart, and saving an unchanged file twice should give the same bytes.

The settings file holds key/value pairs grouped under section headers. The tests so far cover integer parsing and a refused write that must leave no temporary file behind. Nothing checks that values stay the same from load to save to load. The header declares functions to read and write values and to list sections. There is no way to list the keys of a section, so a test cannot compare the whole file as a map.

I see two gaps. The first is a line that opens with "[" and has no "]". The INI reader probably does something of its own with it, so keys after such a line may move or vanish between a load and a save. The second is writes. A value or name that holds a CR or LF, or has blanks at its ends, is kept in memory as given. Once written to disk it splits into several lines or gets trimmed, so a reader after a restart sees something else. The same goes for values longer than the reader accepts.

My plan is to fix both the reading and the writing side in one place. The file's bytes are cleaned before the INI reader sees them: a header line with no "]" is blanked, and everything after a NUL is dropped. Names go through a step that turns control characters into spaces and trims blanks. Values go through a step that turns line breaks into spaces, trims blanks and cuts at 2047 characters. That value step runs when a value is written, not only when it is read back. Then the in-memory state already equals what a restart will produce, and the caller never sees a value that later changes. Cleaning only on read would leave the first session out of step with the next one. I am adding a call that lists the keys of a section in file order, so tests can list every section/key pair.

There are edge cases to pin down. A lone "\r" counts as a line break, so "[s\rt=" gives a key "t" with an empty value. Because the header line is broken, that key sits in the nameless section. "[A\nk=1\n" puts "k" in the nameless section as well. A broken "[Broken" between two good headers must leave "MaxX" under the section before it, "Options". A header with blanks around it, "  [Style-Odd]  ", is still a header. "[x" followed by a line "y]" is a broken header followed by a line with no "=", so "B" stays in Style-Odd. For values, "  around  " reads back as "around". A value of 2046 characters plus a trailing space reads back as the 2046 characters. A 3000-character value is cut to 2047. "one\r\ntwo" becomes "one  two". A section "Style-Two\r\nLines" with a key "Key\nName" is stored and read as "Style-Two  Lines" / "Key Name".

The first test loops over sample texts. For each one it checks the full map of values, writes one key, reloads and compares maps. It then writes the same key again and checks that the file's bytes do not change. The second test writes the odd values in one batch and reloads. It checks that every key reads back the same as in the writing instance, including when read under the names as given. It then asserts the normalized results directly on the writer, which shows that the cut happens at write time.

The new declarations go in the settings header. Callers that relied on values or names with raw line breaks still need a look, but such values probably never survived a restart anyway.